The supervisor interface sits under `supervise`, which is easy to confuse with the real `supervision` implementation beside it. It should move to the `instances` namespace and path, so the abstract seam and its implementation are clearly apart. The launch handler should keep behaving as it does now.

Right now the launch handler includes `supervise/supervisor_interface.hpp`. It validates the profile id with `supervise::validate_profile_id`, applies the scale argument, gets the supervisor from `context.supervisor_for()`, and hands the request to the free function `supervise::supervisor_launch`. The header is moving to `instances/supervisor_interface.hpp` under the `instances` namespace. That means every user has to change: the command context's `SupervisorFactory` and cached supervisor, the migration owner's `supervisor` field, the concrete `supervision::Supervisor` that overrides the interface, and the test fakes such as `RecordingSupervisor`.

In the handler I call `launch` on the supervisor directly, passing empty `LaunchCallbacks`, and drop the free wrapper. The virtual method is already what the interface declares, so the wrapper adds nothing. I still need to check that `supervisor_launch` did no more than forward with default callbacks. Validation and scaling stay ahead of the call. The existing games-road test still has to show that a launch reaches the fake supervisor with the client's request plus the scale argument.